The receivers need a usage text for --help that lists every setting in the settings file: its section, key, default and allowed range. Right now those names, defaults and limits are private to the settings reader. A help screen that copied them would drift from what the program actually reads. I want one place that defines each setting, so the help text and the reader always agree. How the settings are read and clamped must not change.

Today readSettings takes its section name ("actuator") and three key/default/maximum triples from constants in its anonymous namespace. It reads the port, speed, acceleration and reversal strings with platform::readProfileString, then runs parseSettingNumber and clampSetting on the three numbers. Nothing outside this file can see those constants. The new usage text has to print the same key, fallback and maximum for each number, plus the section name. Repeating the literals there would let a default change in one place and not the other.

So I move the section name and one description per number setting into the settings header: key, fallback text and maximum, grouped in a small struct. Both the reader and the usage text can then take them from there. With that in place, readSettings becomes a small read lambda bound to the file name and a readNumber lambda that parses and clamps any described setting. The three numeric fields are each one call. The values stay what they are today: "20000" capped at 20000, "33" capped at 100, "1" capped at 1, all under section "actuator". I keep the reads in the same order (port, speed, acceleration, reversal) and note it in a comment, so anything that depends on or records the read sequence behaves as before. I think of the lower bound as 0 because that is the header's stated convention. Whether clampSetting really floors at 0 still needs a look.

A test should show that readSettings returns the same Settings as before in three cases: a missing file, values above each maximum, and an explicit port key. It should also check that the usage text prints each key with its default and range, taken from the same shared definitions.